The file-drop tests split one flow across two tests. One covers the save question, and a separate one covers a freshly opened song having its cue and locators at their defaults. That second test writes its own file and drops it with no answer queued. The checks should be one end-to-end scenario: once the user answers the question and the song is actually read, the markers come back to their defaults.

Today MidiFileIsReadOnlyAfterTheQuestionGoesOn drops a song and answers Cancel, expecting -2 and no reads. It then answers No, expecting 0 and exactly that path read. AnOpenedSongStartsWithTheCueAndLocatorsAtTheirDefaults writes another song.mid and sets cueIndicator to 900, leftLocator to 800 and rightLocator to 1200. It drops the file with no queued answer and expects kDefaultCue, kDefaultLeftLocator and kDefaultRightLocator. That test leans on whatever the fake UI answers by default, which is unclear and hides the question step. Rather than queue an answer there too, I fold it into the first test, in the same spirit as the other consolidated tests.

I set the three markers after the Cancel drop and before queuing No. That way the single successful drop has to both read the file and reset the markers. The test makes no claim about what Cancel does to the markers. The test should pin down the 0 return, readPaths equal to just the song, and all three markers at their defaults. I attach a message to the cue check so the old test name's intent survives in failure output.